Two conversion stages, performance and front end, each repeat the same steps to put in-memory converted data into the archive member list: wrap it as a held file, keep it alive, load it, then add it. The steps should live in one place, so every stage does them identically and a new stage cannot forget one.

In RunPerformanceStage a local lambda builds a HeldFile from context.OutputFile(name), the converted typeTag and the shared serialized text. It hands the file to context.Keep so it outlives the stage, calls Load, then adds the reference to context.members. It does this for kPerformanceText and each entry in kPerformanceCopies. RunFrontEndStage repeats the same sequence inline. The order matters: Keep has to own the file before members takes a reference, and Load has to run before the archive writer reads it. Copying that order by hand is where a mistake would creep in.

I'll add HoldMember(name, typeTag, bytes) to StageContext and call it from both stages, then drop the held_file.h includes. I'm not going to make the performance lambda a shared free function, because the steps are all on context anyway. One point needs care: the front-end code builds the HeldFile from converted->path, not OutputFile(name). Since that path came from OutputFile(name), the two are probably the same, but I still need to confirm it. A test should check that each name appears in members with the expected tag and bytes, that it is loaded, and that the copies share one buffer.